When a script takes a shot, frame or dump, or runs the program's print command, right after something that leaves work for idle time, it records a half-finished screen. For example, search results that are only partly laid out stay partial, because idle work runs only when the script has nothing left to do. A user who stops to look would see the finished page, and scripted checks should see the same. This must not let any one piece of idle work hold up the script forever. Idle work that changes nothing on screen, such as making state files durable, should keep its current timing.

Today `g_idleTasks` is a plain list of function pointers, and `RunIdleTasks` swaps it out and runs every entry. `HostIdle` presents, takes desktop events, and returns if `qx::HasPendingWork()`. Then, if `g_steps` is non-empty, it pops and runs the next step straight away. That means a script with queued commands keeps going without ever reaching the idle moment, so a task such as the search's `CompleteSearchResults` is still waiting when a later shot or dump runs. The observing command captures the first screenful and misses the completed page.

The simplest fix the code suggests is to run all idle tasks before every step, or before every observing step. I don't want either. Running them before every step changes the timing of typed input for no reason. Running all of them before an observing step would also pull forward the durability work, which changes nothing visible and is better left at its real idle moment. So each task needs to say whether it changes the screen. `QxRunWhenIdle` gains a `changesScreen` argument that defaults to false, so existing callers keep today's behaviour. The queue becomes a small struct of the run pointer and that flag. Asking again for a queued task still adds nothing, but it raises the flag if the new request says the task changes the screen, so a task is never downgraded.

`RunIdleTasks` takes a screen-only mode. It swaps out the queue, puts the non-screen tasks back first, then runs only the screen-changing ones. Any task they re-request lands after the held-back ones. The plain call runs everything as before. Before a step, `RunNextStep` checks three things: `qx::StepObservesScreen` for the front step, whether any screen task is pending, and whether a round budget remains. If all hold, it presents, runs one screen-only round, and returns without popping the step. Returning matters. Whatever the tasks caused, mostly paints, goes through the normal `HostIdle` path and its pending-work check before the step gets another look. Presenting first keeps the documented promise that a task runs after the screen has been presented.

A task that keeps asking for itself could stall the script. I cap this at `kSettleRounds` rounds, 16, counted in `g_settleRoundsRun`. The counter resets whenever a step actually runs, so each observing step gets its own budget. Both places in `HostIdle` that popped and ran a step now go through `RunNextStep`. That covers steps already queued and the first step of a freshly read line.

Elsewhere, the script module needs `StepObservesScreen`: true for shot, frame and dump, and for a program command that does not take the rest of the line as typed input (print). The public header comment and signature have to describe the new argument. The search `Refresh` passes true when it leaves results partial. Other callers of `QxRunWhenIdle` probably need a look to decide which of them change the screen.

A test should pin down four things. A search with more hits than the first screen, followed at once by a shot or dump, captures the complete list. A task registered without the flag has not run before that shot, but still runs at the real idle time or at the end. A task that re-queues itself forever delays an observing step only by the bounded rounds and then lets it through. Non-observing steps such as key presses run without any settling.